The two underlay inject paths, L3 and VPN, accept a null GMP status table or a null dedup lifetime notifiee without complaint. The path's Join writer is then left with nothing to write to, and it only fails later, at the first Join. A null argument should be refused at once, both when a path is built and when a running path is re-pointed. The error should name the owning path type and the attribute, and it should leave the existing writer and table untouched. Both paths should behave the same way.

Today L3InjectSm and VpnInjectSm each carry their own copy of underlayInjectNotifieeIs and underlayInjectDedupTableIs. Neither copy checks for null. Given a null status, the notifiee mutator either re-points the existing writer to null or builds a fresh MembershipDedupedLifetimeNotifiee around it. The dedup-table mutator likewise builds a MembershipDedupTable on a null notifiee. The two copies have also drifted apart. VpnInjectSm uses raw new and std::exchange, so the old table stays held until the function returns. L3InjectSm uses Vorn::make and overwrites the slot directly.

Adding the same null check to both copies would keep that drift. So I'm pulling the logic into two free functions in the Egress namespace. Each takes the owner's slot by reference plus an ownerType string, and each member mutator passes fwkType(), so the MutatorNullArgumentException names the right path. The null check runs before the slot is touched, which leaves the writer and table unchanged on failure.

The rest of the behaviour carries over. An existing writer is only re-pointed when its gmpStatus differs. A table is kept while its lifetimeNotifiee matches, and otherwise replaced with notification turned on. I'll use std::exchange for the replacement, as the VPN path did, so the old table is released only after the slot already holds the new one. The new declarations need a header comment stating these rules.

The factories probably reach these mutators during construction, so they should refuse null as well, but I need to confirm that. A test should check four things. l3InjectSmFactory and vpnInjectSmFactory throw on a null status. The scheduler stays idle after the VPN failure. On a built L3 path, both mutators throw on null. Afterwards underlayInjectNotifiee() is still the same writer, and it still points at the original status.